The test NTS server always puts its key exchange on a random free TCP port, so clients that only use NTS's standard port 4460 cannot reach it. Tests running in a private network, where that port is certainly free, should be able to ask for a specific port.

Today ChronyNtsServer has a default constructor, and start() sets keyExchangePort_ from freeTcpPort() every time. The port a client would find by default, 4460, never gets used. That is fine for tests that pass the port to the client explicitly. It blocks tests of the client's default behaviour, which needs the server on 4460. That port is only reliably free inside a private network (privatenetwork.h). So I make the choice the caller's. The constructor takes an optional keyExchangePort and is explicit. I store it in a const chosenPort_, kept apart from keyExchangePort_. This way start() can still fill keyExchangePort_ and leave what was requested untouched.

A value of 0 keeps today's behaviour of picking a free port, so existing callers do not change. A nonzero port is used as given, with no check that it is free. If it is busy, chronyd probably fails to start, and start() reports that.

Running as root in the private network also means chronyd cannot drop to another user. ChronyServer therefore passes -u root. The NTS server's launch probably needs a look for the same reason.

A test should start the server with 4460 inside a private network and check that keyExchangePort() returns it. It should also check that the default constructor still yields a nonzero free port.